On processors that support AVX-512 (with byte/word instructions), same-size row blending still uses the AVX2 kernel at best. Builds that provide an AVX-512 row kernel should use it on capable machines, so blending runs faster without changing any output bytes.

Right now ChosenBlendRowSameSize picks its kernel once, in a static lambda. It returns the portable row when HZ_DISABLE_FAST_PATHS is set to a non-empty value other than "0". Otherwise it prefers cBlendRowSameSizeAvx2 when that is non-null and ProcessorHasAvx2 holds, and after that falls back to SSE2 or the portable row. There is no AVX-512 rung. I'm adding ProcessorHasAvx512Bw, which follows the AVX2 probe: __builtin_cpu_supports("avx512bw") on x86, false elsewhere. I'm also adding a cBlendRowSameSizeAvx512 pointer that is nullptr in builds without the kernel, and checking it before AVX2 so the widest kernel wins. The disable switch still comes first.

The header needs the extern declaration and the probe. The stub file needs the nullptr definition. The row test should add the AVX-512 kernel when it is usable. It should also cover widths up to 37, include opacity 128, and sweep every opacity on one width so the wider blocks and their tails are pinned against the portable row.